When the host fails while generating the patient XML, the message shown to the doctor reads only "Tgate_zantopat.genera_xml(): eccezione". It never says what the host actually reported. The message should also include the host's own error text so the failure can be understood and reported.

Today the host-failure message for genera_xml is a fixed line ending in "eccezione", and the tests assert exactly that string. The reason the host gave is dropped, so a doctor or support person only learns that something failed, not why. The editor test AFailingHostNeverShowsTheLastPatient sets up a failing host whose error is "host gone". The essential-data request test uses "host down". Neither of those texts reaches the platform message.

I want the reported message to keep the existing first line. After it comes a blank line, "\r\n\r\n", and then the host's text indented by two spaces. Keeping the prefix unchanged means anyone who recognises it still can. The error-reporting path is probably shared, so I expect both callers to change together, and I still need to check that nothing else compares against the old exact string. The tests should pin the whole composed string, separator and indentation included. They should also keep checking that the patient fields stay empty after the failure.